The test sources carry no licence marker, so tooling and anyone reusing a file cannot tell its terms. Their layout also drifts from the project's formatter style. Each test file should state its MIT licence at the top and read as the formatter would leave it.

The update-history test opens with a descriptive comment but no licence line. It also has a one-line block that appends a truncated JSON record through a temporary std::ofstream, with a trailing "by a crash" comment. The sibling test files and support headers have the same gaps. I want an SPDX-License-Identifier line for MIT as the first line of every file, ahead of the existing description comment, so scanners can read it without parsing prose.

The brace block I leave as it is and let the formatter expand it over several lines. The comment stays after the closing brace. I keep the block itself, though the temporary stream is already flushed and closed at the end of its statement, before the next Append. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the check that the cut-short line is skipped with a warning. I still need to check that every test source gets the header, not only the ones I touch for layout.